Drawing a TImage32 onto the Cairo canvas does not behave like the raster canvas. An image wider or taller than a Cairo image surface can hold (at most 32767 pixels a side) draws nothing at all. Even when the image fits, every pixel of it is converted and handed to Cairo, including the parts that fall outside the clip or off the surface. Any image that TImage32 can hold should appear pixel for pixel as it does on the raster canvas, also when it lies partly off the surface. The work should follow what can be seen, not the full size of the image.

Right now TCairoCanvas::Draw creates a single CAIRO_FORMAT_RGB24 image surface the full size of the image. It copies every pixel into it, swapping red and blue, and paints it at Coord(X), Coord(Y) with nearest filtering. If cairo_image_surface_create reports a bad status, the function quietly returns. Cairo's image surfaces cannot exceed 32767 pixels a side, so a 40000-pixel-wide image fails right there and nothing is drawn. The other cost is the copy: an image placed far to the left, with only a sliver on the surface, still pays for a conversion of its whole area.

I'll ask Cairo for the clip with ClipBox, starting from ±kCoordLimit. If that call fails, probably meaning there is no usable clip box, I'll fall back to the whole coordinate range. I floor the clip's left and top edges and ceil its right and bottom edges, move the result into image coordinates by subtracting X and Y, and intersect it with [0, Width) × [0, Height). I do this arithmetic in int64_t, because a clip edge at kCoordLimit minus a large negative X must not overflow. If the intersection is empty the loops never run, so nothing is drawn and no surface is made.

Clipping alone is not enough. On an unbounded surface such as a PDF or SVG the clip can span far more than 32767 pixels, and the visible part of a wide image can still be too wide for one surface. So I walk the visible rectangle in tiles of at most 8192 pixels a side. Each tile gets its own surface, which is filled, placed at X + tx, Y + ty as doubles, and filled as a rectangle of exactly its own size. Because the filter is nearest and the tiles abut on whole pixels, the seams should not show. A surface that fails to allocate still ends the call early, but that now only happens on a real allocation failure, not because of the image's size. Each tile counts one CairoPiece, and I'll add its pixel count to DrawWork.Pixels so the cost of the conversion can be measured.

Other code has to move with this. The cost test in Canvases.ExtremeCallsCostWhatTheyCanChange bounds the work by the surface area, but on the unbounded Cairo kind there is no surface area. That case needs a per-call figure for how many pixels a call can change, and for "the widest image" that is its Width × Height. The header comment of the Cairo canvas should say that Draw hands Cairo only the clipped part of an image, in tiles of at most 8192 pixels a side, so any image TImage32 holds can be drawn. I still need to check that ClipBox gives device-space bounds in the way I am using them.

The new test should compare the Cairo canvas with the raster canvas pixel for pixel, expecting zero differing pixels. It should use a patterned 40000 × 3 image placed at -20000 and at -39990, the second leaving only a few columns visible. It also needs a small 7 × 5 image placed partly above the surface, at a negative corner, and fully inside. The pattern must differ per pixel so that a wrong tile offset or a swapped red and blue shows up.

Edge cases I'll watch for: a clip that does not fall on whole pixels, which floor and ceil widen to cover. An image whose size is an exact multiple of the tile, where std::min gives the last tile its full width rather than zero. And images at negative X or Y, where the first visible column is not at the start of the image.